The object writer still depends on the standalone float repr header and its own size constant, separate from the float text definitions used elsewhere. It should use the one shared definition so there is one header and one size bound to maintain, and quoted float output must stay byte-for-byte the same.

In `ObjectWriter::real`, after the `FloatPolicy::Refuse` check, the writer reserves `kFloatReprMax + 2` bytes with `out_.room` (two extra bytes for the quotes). It writes an opening `"`, calls `float_repr(x, w + 1)` and puts the closing quote at `size + 1`. The constant comes from `native/float_repr.h`. I want to drop that include and size the buffer from `kFloatTextMax`, the shared bound, while keeping the `+ 2` for the quotes.

With the header gone, `float_repr` and `kFloatTextMax` must still be declared through some other include. That is probably one already in the file, but I need to check it rather than assume. I also need to confirm the shared bound is at least as large as the old one, since the writer does no bounds check after `room`. The longest texts are likely negative values with many digits and a three-digit negative exponent. A test should write such floats in quoted mode and assert that the output matches `float.__repr__` between quotes, that a float subclass with its own `__repr__` is ignored, and that the refuse policy still rejects floats.